The settings store hands the raw "hergun" text to callers and expects the same raw text back on save. Every caller has to know that only exactly "1" means re-arm at the next start. Callers have no way to say "leave it as loaded." I want load to report simply whether an everyday task is armed. On save, callers should either state armed or not, or let the loaded text go back unchanged, byte for byte.

Today StoredSettings carries everydayFlag as a string, and SettingsRecord carries one too. save writes record.everydayFlag straight to the hergun value. The "exactly 1" rule is stated only in a comment, so every consumer has to repeat the comparison. A caller that saves before start-up has decided on re-arming has to carry the loaded text around itself. The countdown already stops producing a flag string (Countdown::everydayFlag goes away), so the store should own this. I'll turn StoredSettings into a bool everydayArmed, set when the read text equals kSwitchOn. SettingsRecord gets an optional<bool>: when it is given, "1" or "0" is written. When it is empty, the store writes back m_loadedEverydayFlag, the text the last load read.

Load has several exits: no key, a failed read partway, and full success. All of them must record the flag, and on the no-key exit it is empty text. A private keepEveryday helper run at each return keeps that in one place. Tests need updating to the bool. A new one should load "1", "0", "", "yes" and " 1", check armed only for "1", and save with the field reset to check the text comes back unchanged. Saving with true and false must then write "1" and "0".